Variable reads and writes are too slow for the per-frame gauge loop. The gauges read dozens of variables every frame and a flight sets dozens more, and every one of those is a tree search. Reads also repeat a catalog lookup to learn whether a variable is delivered as an integer, and they search the recorded-reads list every time. Lookups for the catalog's small ids should cost about as much as indexing an array. Behaviour must not change: the same values, integer delivery, pressure coupling, read and unknown-read records, and bindings that stay valid.

Today `VariableStore` keeps everything in one `std::map<uint32_t, double> values_`. `get` does a `find`. `set` calls `findVariable(id)` to check for integer delivery and converts through `toRegisterValue`, refusing the value when that fails. It also couples `AltimeterMillibars` and `AltimeterInches`. `bind` clears the slot and skips id 0. It then binary-searches `reads_` and inserts when the id is missing, does a map `find`, records a miss in `unknownReads_`, and calls `findVariable` again to decide integer delivery. The binding form of `fill` saves the map search, the `reads_` search and the catalog search, but it is out of line. So every per-frame read through `bind` pays a search into `reads_` plus a catalog search, and every set pays a catalog search plus a tree search.

The catalog ids are small. I want a fixed table of `Cell`s for ids below `DirectIds` (1024) and the map only for ids above that. Each cell carries `value`, `held`, an `integer` flag taken from the catalog at construction, and a `read` flag meaning the id is already in `reads_`. That removes `findVariable` from the hot paths and lets `noteRead` return after one flag test. A static_assert ties the last catalog entry's id to the table size, which probably assumes the catalog is ordered by id, so I need to check that. Bindings point into cells, and the vector is never resized, so those pointers stay valid just as map node pointers did. I prefer this to swapping the map for a hash map: the table is plain indexing, and the flags ride along for free.

For setting, the common case is a held number variable that is not half of the pressure pair. That can be an inline store in the header. Everything else goes to `setOther`, which keeps the integer refusal, creates the value through `slot` (marking a direct cell held) and keeps the altimeter coupling both ways. `setOther` can test the cell's `integer` flag only for direct ids, because only catalog variables are integer and all of them have cells. `bind` follows the same split. A direct cell that is not held gives a null binding and lands in `unknownReads_` once, as before. The binding form of `fill` already rebinds when `binding.value` is null, so a later set of that id is picked up on the next read.

`deliver` becomes inline and writes the whole slot itself: for an integer it zeroes `number` first, then stores the low 32 bits. So the binding form of `fill` no longer needs its own memset. It casts directly instead of going through `toRegisterValue` again. That leans on the invariant that an integer variable's stored value is always a valid register value, because `set` refuses anything else. I still need to confirm that `setInteger` and the catalog's initial values keep that invariant.

Edge cases: id 0 still delivers zero and records nothing. Ids at or above 1024 behave exactly as the old map did. Setting an integer variable to a non-integral value returns false and leaves the old value. `get` of a direct id that is not held returns 0.0, not a stale cell value.

Tests should pin these down:
- `reads_` stays sorted and unique, even when one id is read many times.
- `unknownReads_` lists each id once, in first-read order.
- Integer delivery leaves the upper half of the slot zero after a double was there.
- Pressure coupling works in both directions.
- An id above 1024 round-trips.
- A binding made before an unknown id is set delivers the value after the set.
- Held bindings keep delivering correctly across many sets.